The assistant chat's category lists are held for the whole application and only cleared when a session ends. Each signed-in session should own its lists instead, so a later sign-in, by the same user or another, starts with none of the previous user's lists.

This program builds a chat list for user 1 and reads `context.categoryLists` to wait until the list of 工作 is cached. It then fails with a message if the list has not loaded within 20000 ms. Once the lists belong to the session, that member is gone. The lists are reached through `context.sessionCaches.categoryLists()`, which returns a pointer that is null when no session exists. So the program first needs a session for its user. I would make one the way the application does, by asking `harness.root()` for a home page for that user. A hand-built `CategoryLists` would not be what the bubbles read: each `CategoryTaskList` takes its lists from the session caches when it is constructed.

The home page has to outlive the lists, because the lists probably go away when it does. Holding it in a `unique_ptr` near the top of `main` keeps it alive for the whole run. It must also exist before `fill()` builds the bubbles, or they would find no lists and fall back to the answer's text. I dereference the pointer directly. That assumes creating the home page always installs the lists, which I still need to confirm. The existing wait on `hasCachedList(key)` stays as the check that the load really happens through the session's lists.